When a company database file can only be read (for example an archived year), commands that write, such as add, delete, modify and audit, still pass the function-right check. They then fail later in some confusing way. Users should instead get a clear message box, in the session's language, that names the file and says it can be browsed, searched, printed and exported but not changed. Print and preview, and picking a row in selection mode, should still work.

CheckFunctionRight now only calls CheckAccess with FunctionObjectID(), kFunctionRightIndex and the right bit. Rights are all it knows about. Whether the file under the shared connection is writable never comes into it, so an admin on a sealed archive copy gets every write command granted. The connection backend already reports a read-only file through DbBackend::ReadOnlyFile, which gives "" when the file is writable. I read it through g_Connection, guarding the case where there is no connection. I keep the rights check first, so a missing right still goes through CheckAccess's own refusal and the read-only message never hides it. Every command runs through this one check, so refusing here covers them all. Checking command by command would scatter the logic.

The exceptions are kRightPrint and anything while g_ShowMode is ShowSelect, where modify only picks the selected row. The message goes through GetResText, with %1 replaced by the file path via ReplaceAll, so the English resource needs a matching entry, and the header comment should describe the new refusal. A test should copy the company into a sealed folder and run unprivileged. It should check that add, delete, modify and audit are refused with the titled box in Chinese and in English, and that print and select-mode modify are granted with no box.